Every view test fixture's SetUp turns a batch of boolean settings off and a few on using its own hand-written loops and individual set calls. That is noisy and repeated across files. The fixtures should state which switches are off and which are on in one readable call. The resulting settings must stay the same.

Right now this fixture's SetUp loops over six names, from "LOCAL使用" to "印刷更新時印刷", and sets each one to Value::boolean(false). It then makes two separate set calls that turn "前画面クリアー" and "シーケンス表示" to true. The other fixtures repeat the same pattern. Some use a loop for the "on" list and some use single calls, so every fixture reads a little differently. I'll add a static helper next to set in the shared fixture header. It takes an off list and an on list as std::initializer_list<const char*>, and the on list defaults to empty. Then each SetUp states its switch state in one call. That header needs <initializer_list> included.

The helper sets the off switches first and the on switches second, the same order the current code uses. A name that appeared in both lists would therefore end up true. None of the lists do that. Because set asserts with ASSERT_TRUE, a bad field name still fails the test the same way it does today. Non-boolean values, such as "シーケンス時間" set to 3, keep their own set calls. No new test is needed. The existing view tests should pass unchanged, and that shows each fixture's settings are still the same.